The Form15 sheet prints as an empty page, and its draw step does nothing. It should be a page of column additions where each number is written in digit shapes rather than ordinary digits. A legend at the top should pair each shape with the digit it stands for. Each problem should show an upper and a lower number, a plus sign and a result bar. Each time the sheet is produced, the numbers should be drawn at random within the ranges set in the parameter block. Without this, the menu offers a sheet kind that yields nothing usable.

Today `form15Definition` builds the page with `blankPage(PageKind::Form15)` and passes a draw callback that ignores both the page and the context. The sheet kind is registered, but nothing is ever laid out or filled in. So the work is both a static layout and a per-print fill step. I'll split the lambdas into a `design` function and a `draw` function in an anonymous namespace, the same way the other sheets are organised.

For the shapes I want the captions to stay plain digit strings. A symbol font then renders them as shapes. That keeps the caption readable by `NumberText::read`, so `draw` can compare the numbers it generates. The other route is to compose each number from pictures. That would need an image per digit, per position and per problem, and there would be no text value left to compare. Setting the field's font to `kSymbolFontFamily` is much lighter. The legend uses the same family at 27.75 points for the shape and a normal font at 24 points for the "=d" beside it, so a child reads the shape and the digit next to each other.

The layout is twelve problems in four rows of three. The column lefts shift slightly from row to row, so I'll keep a small table rather than one fixed offset. The digits 0 to 4 go in the upper legend row and 5 to 9 in the lower, and the legend sits inside a framing shape. Each problem gets an upper field and a lower field. The lower field starts 120 twips further left and is correspondingly wider, which leaves room for the sign. Each problem also gets three strokes: the result bar, and the vertical and horizontal strokes of the plus sign under the lower number. The field names and indices of Label2 and Label3 matter because `draw` finds the fields again with `page.text(name, index)`. I'll build the fields through `numberCell` and then set the font and caption on top of it. That way the common defaults stay in one place. The design captions "66" and "35" are only placeholders until `draw` runs.

In `draw`, the upper bound comes from the block's `Field::Label1` and the lower bound from `Field::Label3`. Both go through `rangeBound`, and `drawNumber` is called with the context's random generator. If the lower number comes out larger than the upper, I swap the captions, so the bigger addend is always on top. When the two are equal nothing is swapped, which is fine. The comparison reads the captions back through `numbers.read`, so it relies on `caption` and `read` being inverses. That is probably true, but it is worth confirming for the number format in use.

There is no new parameter. The range fields should already be populated by whatever dialog feeds Form15, but that is worth checking in the command runner. The printer and page host need no change, because the page only uses texts, shapes and lines.

A test should pin down the design counts: twelve Label2 and twelve Label3 fields, ten Label4 and ten Label5 fields, thirty-six lines, and one legend frame. It should check that the shape fields carry the symbol font family. After running `draw` with a seeded generator, every upper number should read at least as large as its lower number. Both numbers should stay within the bounds taken from the block, and the same seed should give the same captions.